When a folder is renamed while a move for it is still queued, untracked-file discovery treats everything below the folder's new path as the moved folder's contents. A file the user made inside that renamed folder while the client was not running, so no watcher reported it, is then never found as new and waits until the move finishes. Such a file should be discovered and uploaded at once. Files that really belong to the moved folder should still not be uploaded as new copies.

In keys_known_to_engine, each queued or given-up MoveRequest adds the key of its new parent and name to move_targets. An entry then counts as known if its key equals a target or sits below one after a '/'. For a moved folder, that prefix test covers every path under the new location. It makes no distinction between the folder's own items and a file that first appeared there. So in the test, Team/New/made-there.txt is dropped along with Team/New/x.txt.

For queued moves I want to follow the items one by one. The QueuedPaths helper from queued_paths.h is built from the held state, and live_item_at(entry.key) should answer whether an actual item, such as a moved file or one of a moved folder's files, lands at that key. I still need to check that it resolves folder descendants as expected. Pending mutations then feed only add_target. Failed mutations keep both add_target and add_move, so the prefix rule stays only for given-up moves. The comment describing the known keys needs to say the same. The test should add a new file inside the renamed folder and expect it next to Team/Newer/y.txt. Team/Docs/renamed.txt and Team/New/x.txt should stay out. Because two results now come back, the test should use UnorderedElementsAre.